The route window's waypoint table is awkward to edit. Clearing cells means deleting whole waypoints, or going cell by cell. When a new row is being typed, its empty coordinates are flagged as refusals before the user has entered them. A half-typed new row can't be cleanly abandoned. Redo only answers to the platform's own key, and the status bar only tracks a single cell refusal. Exported files get no sensible proposed name.

The table should feel like a spreadsheet. It should be possible to clear a selection of cells as one undo step, to begin a waypoint after the last row and back out of it, and to use both Ctrl+Y and Ctrl+Shift+Z for redo. The status line should be clearer, and save and export dialogs should propose a name.

Right now the window keeps a `cellMessage_` string for whatever refusal the current cell shows in the status bar. Edits in the table aren't tied to the table actions, so a cell still being edited can sit uncommitted while cut, paste or delete runs. I'm replacing that string with a `StatusLine` object that owns the status bar text. I'm also overriding `event()`, probably to catch status-tip events so that menu hints don't wipe the line.

Each table action gets connected to `commitEdit` first, so an open editor commits as its own undo step before the action's step.

For the new row I'm keeping a pointer to the undo command that began it (`newRowCommand_`) rather than a bare flag. That way cancelling or leaving the row can take back exactly that step with `takeBack`, and only if it's still the top of the stack. The model is told which row is new through `setNewRow`, and it stops reporting refusals for that row's empty coordinates. Starting a waypoint should probably name it with `unusedName`, so repeated rows get numbered names.

Clearing goes through `clearedCells`, which counts only cells that were actually non-empty and returns only rows that changed. `replaceWaypoints` then applies them in one step, so clearing an already-empty selection should push nothing. `countedWaypoints` now always gives a count, which keeps its messages uniform.

`exportTo` and `askForFile` take a proposed name. `hasWaypointFile` separates "saved as CSV" from "has a route name".

Tests should pin these down. Ctrl+Y and Ctrl+Shift+Z both redo. Committing an edit and then pasting makes two undo steps. Clearing mixed empty and full cells reports the right count. Escaping a fresh new row leaves the stack unchanged. The new row shows no refusal marks until a coordinate is typed.